The running title shown by "txt" events is now drawn every frame over the lines: a line, letters, a flash, streaks and a band. Nothing measures what that costs. I want a benchmark that reports the mean time, draw calls and heap allocations per frame on a 1920 x 1080 screen. It should cover whole titles, both short and long, so regressions in the title code show up.

The title now runs from DrawFrame whenever ctx.Title->Etat is not 0. InitTitre2 takes the SceneContext, takes the first text off ctx.TitleQueue and lays out the letters from the screen size in the settings. An empty queue sends it idle with Etat at 0. Timing all of DrawFrame would mix the title in with line drawing and sorting. So I build a SceneContext by hand with a RecordingDevice, a fixed-seed MersenneRandom and an EventScript, and call AfficherTitre rather than DrawFrame inside the loop. I set TimeStep, LetterHeight, LetterWidth and the screen to 1920 x 1080 explicitly, because the layout depends on them and the numbers must not drift with the defaults.

A title plays out and then stops. To keep the numbers meaningful, each iteration checks Etat: if it is 0, the benchmark pushes the text onto the queue and calls InitTitre2 again, so the mean covers every phase of complete titles. The text is N copies of 'x', with N set to 11 and to 80. It is never empty, so it is never skipped. Two counters, draws/frame and allocs/frame, come from the differences in device.draw_count and g_allocations divided by the number of iterations. The one-off setup is left out of these counters.